The API tests check failures against named error codes such as QVTR_API_ERR_INVALID_INPUT, but they check success against a bare literal 0. That inconsistency makes the tests harder to read: it isn't obvious whether a given 0 means "the call succeeded" or "some value came back as zero". It also ties the tests to the current numeric value of success. Every assertion that a DAL call succeeded should compare against the API's own named success code, across the shared fixture and the per-area test files, so the tests read the way the API is documented.

In the DAC threads tests, a status return is sometimes compared with a named constant and sometimes with 0. The negative cases use names: QVTR_API_ERR_NOT_DAC_MODEL, QVTR_API_ERR_INVALID_INPUT, QVTR_API_ERR_INJECTION_RUNNING and QVTR_API_ERR_INJECTION_NOT_RUNNING. The positive cases are written as EXPECT_EQ or ASSERT_EQ against 0. This covers DeviceSelectPartNo, SetSignalInVolts, SetDACParameters, SetCodesRepresentation, PrepareSignalInjection, GetOutputs, Start/StopSignalInjection, and the IsInjectionRunning call inside the Injecting helper. The behaviour being tested is fine. The problem is how the success expectation is spelled. A reader has to know that 0 is the OK code, and gtest failure messages show two bare integers instead of a name.

The fix is to compare those calls with QVTR_API_OK, the API's success constant. It sits beside the QVTR_API_ERR_* values the tests already use. I don't want a helper macro such as an "expect OK" wrapper, even though the repeated DAL(...)(...) == 0 pattern invites one. A macro hides which gtest assertion is used, and the choice between ASSERT_EQ and EXPECT_EQ matters here. Failing to select the part or prepare the injection has to stop the test. A failed status read inside Injecting() only has to be recorded, because that helper returns a value and cannot use ASSERT. Keeping the plain assertions and changing only the expected value leaves that structure untouched.

I need to be careful about which zeros I change. Only the ones that mean "status OK" get the constant. In this file the setCodes alias for QVTR_DAL_DAC_SetSignalInCodes is still compared with 0 in several places. I'm leaving those as they are in this pass. Whether that function's return is a plain status code needs a look before anyone decides to rename it. The same care applies in the analysis tests. There, FFT_GetInputSamples has a documented contract where fewer samples asked returns -1, so its zero is a result value and not just "OK". The perform alias is also left comparing with 0 for now. Literal expectations like EXPECT_GT(actual, 0u) and the DAC codes 321 and 1234 are data, not statuses, and they stay.

The same conversion has to happen beyond this file so the suite is consistent. In the shared ApiTest fixture, it covers Load's SetLogLevel check, ConnectHost, ConnectBoard's DeviceConnect and SetDeviceOpMode, and DisconnectAll. In the board-config tests it covers the Verdict and RateCode helpers and the slot, baud-range, sample-rate and board-config calls. In the analysis tests it covers GetKspsSampleRate, FFT_GetMetrics, GetInputPSD, GetFreqSpectrum, FFT_PerformCalculation, and the IDNL histogram calls. The fixture matters most, because every test goes through ConnectBoard. Any test file I don't touch directly should still be checked for remaining status comparisons against 0.

One edge case is type. QVTR_API_OK has to compare cleanly with the int32_t the DAL functions return. If it is an enum or a macro of a different type, gtest's EXPECT_EQ could raise sign-compare warnings or fail to deduce a common type. The existing error-code comparisons already compile the same way, so it is probably fine, but I'll confirm the build stays warning-free.

No new test is needed, because no behaviour changes. The existing tests are the check. They must still pass with identical semantics, including the injection lifecycle: start once, a second start reports running, stop, wait until not injecting, and a second stop reports not running. The only observable difference should be clearer failure output, showing QVTR_API_OK instead of 0 when a call unexpectedly fails.